Several widget test files each define their own private copy of the helper that reads a list widget's item texts into a string list, and some also define one for combo boxes. These copies are identical. Tests should share one definition, so any fix or extension of the helper happens once and all tests stay consistent.

Each of these test files has an anonymous-namespace itemsOf(const QListWidget*) that loops from 0 to count() and appends item(i)->text(). Two of the files also carry an itemsOf(const QComboBox*) that collects itemText(i). The code is the same everywhere, only copied. The tests already pull shared helpers from the test namespace, such as test::card, test::collected and test::ProgramFolder, so the natural home for itemsOf is a shared test header, declared in namespace test. Each file then adds a using declaration for it, the same way it brings in the other helpers. A single using test::itemsOf picks up both overloads, so the combo-box callers keep resolving correctly.

The shared header has to provide both the QListWidget and the QComboBox overloads with unchanged behaviour. It also needs to include what those overloads rely on, probably QStringList, QListWidget and QComboBox. Whether the test build needs registering the new header still needs a look. No new test is needed. The existing assertions that compare itemsOf results should pass exactly as before.